Custom-drawn controls can override Paint and tell a host when they need showing, but nothing holds their picture: Paint has nothing to draw on, and the host has no pixels to read when it is told Invalidated. The header comment only promises a raster canvas. Wanted: each custom control owns a picture of its own size that Paint and outside code can draw on. Drawing outside Paint, such as shapes that follow the mouse, must reach the host at once.

Today TCustomControl keeps a host pointer and an FPainting flag. PaintNow returns early when a paint is already running or the control is loading or being destroyed, and otherwise runs Paint under a guard. There is no drawing target, and the class comment only describes a canvas to come. I want to add Canvas() and Surface(). The header only forward-declares TBitmap and TCanvas and holds the bitmap in a unique_ptr, so including it does not pull in the graphics header. The bitmap is made on first use, so controls that are never painted and never asked for a canvas pay nothing. Because the bitmap type is only forward-declared, the class destructor probably has to be defined where TBitmap is complete. I still need to check that.

Canvas() sizes the surface to Width x Height every time it is asked for. That avoids having to hook resize events. Pixels that are kept stay, and new ones are white. PaintNow does the same sizing before it calls Paint. I hook the canvas's OnChange only when it is empty, so a handler the user sets is not overwritten. The hook tells the host Invalidated when there is a host and no paint is running. Inside Paint, every operation would otherwise report on its own, so there I rely on the report made when the paint ends.

Tests should cover these cases. Surface and Canvas give a bitmap of the control's size, including after a resize. Drawing on Canvas outside Paint calls Invalidated once per operation. Drawing during Paint does not call it from the canvas. Without a host, drawing is harmless.